The System menu's "Update database" item does nothing when clicked. Several popup menu items, such as the install entries on the maps, mutators and skins pages, also do nothing. Users need a rescan to pick up new files without restarting. The working popup items should run their page's install command.

Today the "Update database" item is created in buildMenus with tag 0, but nothing is connected to its triggered signal. The popup menus are built with captions and Tags, and their actions are also left unconnected. I want a handler on the main window that rescans the configured folders through ScanConfiguredFolders on core_->fScan and offers error.log via ReportUnsupportedFiles. It then refreshes the demo list and reloads the lists of whichever page PC1 is showing. Only the maps, mutators and skins tabs have list loaders to call; any other index falls through. The rescan can take a while, so it should run through runCommand with CommandBoundary::Long.

For the popups I could connect each action to its own lambda. The page handlers, though, already tell callers apart by the sender's Tag. So I'll route every action in PopupMenu1, PopupMenu3 and PopupMenu5 through a single dispatcher that switches on tagOf. Tags 2, 32 and 52 are passed to the maps, mutators and skins install handlers with the sender. Every other tag is ignored until its command exists. The header needs both declarations. A test should check the following: the current tab decides which lists reload; the demo list refreshes every time; and a click on an unhandled tag does nothing.